In the gain response test, drawing the screen briefly rewrites the trace mode and then puts it back. A mode change made while a draw is running can be lost. Drawing should leave the mode alone and behave like the other tests.

Right now Gain_Resp_test overrides DrawTraces. When traceMode_ is kThreeTraces and bandLaid_ is missing or carries a different generation from generation_, it drops traceMode_ to kSingleTrace, calls US_spana::DrawTraces, then writes the saved mode back. generation_ is atomic, so drawing probably runs beside other threads. If a key switches the mode during that window, the restore overwrites it with the old value. The save-and-restore on a shared member is the real defect.

I could pass the mode into the base drawing or make traceMode_ atomic. But the base reads the member directly, and hiding the band only until the next result buys little. So I drop the override and its declaration in the header. The edge case is the gap between the key that switches the band on and the next result, when traces 1 and 2 may still hold stale or empty points. I need to check what the base draws then, and whether bandLaid_ and generation_ still have other users. A test should show that a mode toggle during a draw survives, and that drawing never changes traceMode_.